The main window's public interface still exposes its event handlers, among them Form_Load, Form_Resize, Form_Unload, the label double-click handlers, LabelData_Change and ComTworzBazy_Click. As a result, main(), the tests and the start-up benchmark call these handlers directly instead of going through the real controls and events. The handlers should become internal to the window. Callers should have one clear, documented public way to run the program's start-up once before the window is first shown. Tests and benchmarks should drive the window as a user or main() does, so they exercise the real paths.

Today every caller that brings the program up calls aMain::Form_Load() by hand. That includes main(), the shared fixture start helper, several test slots that check sign-in, parameter-load errors, missing rights and new-database creation, and the benchmark. The header lists Form_Load next to Form_Resize, Form_Unload, LabelData_DblClick, LabMonth_DblClick, LabelData_Change and ComTworzBazy_Click as public. Nothing stops a test from poking any of them, so a test can pass even when the button or event that should trigger a handler is not wired up.

I want the handlers private and a single public entry point for start-up. I'll add Start(), an inline member that just forwards to Form_Load. The start-up logic stays where it is and only its visibility changes. One alternative is a friend test class. That would keep the leak and bind tests to handler names. Another is to make Form_Load itself the public name, but that reads as an event handler, not as something main() is meant to call. Start() says what it is for: run once before the window first shows.

Moving the block also means CommandOrigin, LayoutTwips and the protected overrides need to sit above the new private section, so the access specifiers stay correct. Every caller of Form_Load needs switching to Start(). In this test file that is the show-the-window helper, the second-instance test that re-fetches the registry's aMain, the load-error, no-rights and silent-exit tests, the status-panel test and the new-database test. The same goes for main(), the other fixtures and the benchmark. The benchmark also calls login handlers directly, so it should send a Tab focus-out and click cmdOK instead. The commands test calls unreachable handlers through member pointers and should emit the control's clicked or triggered signal instead.

The behaviour of these tests should not change. The scripted answers, the logged window titles, the end-of-program checks and the MonthDb and StaleDb states all stay as they are. That confirms Start() runs exactly the start-up it replaces, including the case where the program ends before any window appears.